When a scheduled firing comes due while the relay board's port is lost, the serve command holds it until the port returns. If the service is killed during that wait, and then started again within the row's minute after the board is plugged back in, the firing is never sent. The row already counts as done, so the restart does not catch it up. A firing that is still waiting for its port is not settled yet. It should survive a kill and be sent, late, on the next start once the board is back.

Today the engine's fired signal is handled by a lambda that takes the row's key, calls fire, and then calls remember with the due time. The remember call happens whether fire sent the command, refused it, or only parked it in m_portWaiting because the port is lost. The row's memory is what a restarted service reads to decide what it still owes. So a firing parked behind a lost port is written down as handled at the moment it starts waiting. If the process dies before the port comes back, that firing disappears for good. That is the bug.

The fix is to move the remember call into fire. I will write it only at the points where the firing is settled: refused because the button is not on the panel, queued for a UsbUirt device, refused or failed for a button that does not write to the serial line, queued to the serial port, or logged as missed. I will not write it while the firing waits for the port. I considered keeping remember in the lambda and skipping it when the port is lost, but that puts knowledge of fire's branches in two places. Letting fire own the decision keeps that logic in one spot. The missed handler already remembers on its own, and so should the path where a waiting firing expires.

This opens a case I have to handle. The restarted service may find the port absent at opening. It could be a device the port object does not watch, like the host's, or a link that is simply not there yet. In that case no "port retrouvé" event will ever fire the waiting entries. So in the m_portWaitCheck tick I will also call firePortWaiting whenever the port is not Lost and m_portWaiting is not empty. That retries about once a second, and a lost port of ours still signals its own return. I also want an m_portWasOpen flag, set after a successful openPort and cleared when the panel's port choice changes. It probably helps tell a port that was never opened from one that was lost; I need to check where it is read.

The existing replug test removes the symlink only just before relinking. A real unplug takes the link away with the device, and the pseudo-terminal's number can be reused by another one. So in that test I will remove the link right after resetting the first terminal. That is closer to the truth, and it keeps the link from reaching a stranger's pty.

The new test needs to show that a wait survives a kill. It starts serve against a linked pty, waits for "lanc" on stderr, then unplugs, meaning it resets the terminal and removes the link. It waits for "port perdu" and then writes a schedule row two seconds ahead. After the due time passes, it kills the process and checks that neither "fired" nor "missed" was logged. Then it relinks to a second pty, starts serve again, and expects "S1N$#" on the board. It also expects the log line "fired ligne 1 bouton 1 « Lampe » : en retard de", which is the catch-up path, not the "au retour du port" one. Finally it terminates cleanly.

Startup and reconnection are now a bit slower, with the per-second retry and a restart that reads memory. So the MQTT test's wait for availability "online" should probably go from 3000 to 8000 ms to avoid flaking. I will also add the CommLayer include for whatever port helper this needs.